Unpacking a release archive fails when the destination is given as a relative path that climbs with "..", such as "../out". Libarchive rejects every entry even though the archive itself is fine. Unpacking should work however the caller spells the destination. Archives whose entries use an absolute path or ".." must still be refused, with a clear message naming the problem, so a bad archive cannot place files outside the target.

`Scratch` builds its temporary directory from `beside.parent_path()`, falling back to "." when that is empty. The path therefore keeps whatever the caller typed, including "..". `unpack` then probably writes each entry at a path built under that scratch directory. Because `ARCHIVE_EXTRACT_SECURE_NODOTDOT` is set, libarchive inspects the whole pathname. A ".." that came from the caller's spelling of the destination looks the same to it as one planted in the archive, so it refuses the entry. Telling libarchive where the prefix ends is not an option, and dropping NODOTDOT would throw away a check I want to keep. So I make the scratch parent absolute and lexically normal, using `fs::absolute(...).lexically_normal()`. After that, any ".." libarchive sees belongs to the entry itself.

That creates a second problem. With an absolute scratch prefix, every final pathname is absolute, and `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS` would reject all of them. I drop that flag and check the archive's own names instead. After stripping a leading "./", a name that starts with "/" throws `PackError` through `msg_cannot_unpack` with "an absolute path". The check has to come after the "./" strip and before the top-level directory is worked out. Tests should cover three things: unpacking into a destination reached through ".." succeeds, an entry with an absolute name is refused with that message, and an entry containing ".." is still refused. Other callers of `Scratch` are worth a look, since its directory is now always absolute.